Clearing the traces cannot be taken back: Clear Traces wipes every trace and leaves Undo Trace greyed out, so one mis-click loses all the work. Undo Trace should stay available after a clear and bring all the cleared traces back in one step.

Today the test clicks two points to draw traces, triggers Clear Traces (actions[1]), and then checks that no traces remain and that enabled(false) holds. That is, all the trace actions, Undo Trace (actions[0]) included, are disabled once the list is empty. Undo probably only pops the last added trace, so a clear leaves nothing for it to work on. I want a clear to count as one undoable step that holds the whole set it removed, rather than making the user undo each trace again.

I am replacing the enabled(false) check with an exact one. After a clear, Clear Traces and the third action are off and Undo Trace is on. One undo must restore both traces together, so traces().size() is 2 and the framebuffer no longer matches the fixed image. Then I clear again so the nullcline checks that follow still start from an empty plot. The undo bookkeeping in the controller, and how action enabling is worked out, still need a look.